Messages that name a file or folder do not show the path the same way everywhere. Most of the data-set code builds them straight from the path's own string form, so a data set in a folder whose name has accented or other non-ASCII letters can come out garbled in the "is a folder", "Could not rename", "Copy SIGHTING.DAT … into", rebuild and duplicate-report notices. Every message that names a path should show it the way the user sees it in the file manager, so they can find the folder the message points them to.

In this file, every user-facing message that mentions a location builds the text by string concatenation from the path itself. NotAFileText appends the raw file string to "cannot be opened", "is a folder, not a file" and "is not a regular file". UseExactName uses found->string() and the bare name in its rename failure. CanRebuildData and OpenAndRepair tell the user to copy SIGHTING.DAT and SIGHTING.IX into state.DataDir.string(). DuplicateCheck names report.string() three times. Nothing in these lines adapts the path for display, so what appears depends on whatever narrow encoding fs::path::string() produces on the platform. For folder names outside plain ASCII, that probably does not match what the message layer expects, and those are exactly the messages a user needs to read correctly to go and fix something.

The cause is that the code has no single way of turning a path into message text. The restore code has its own MessagePath, the Qt main window mixes QString::fromStdString(path.string()) with QFile::decodeName(path.c_str()), and here it is plain .string(). Fixing each call site separately would keep that drift going. I want one small header, core/text/path_text.h, with PathText for message strings and a QString form for the Qt side. Then every module includes it and calls it, and the encoding decision lives in one place. I prefer this to extending MessagePath because that lives under exchange/ and the core rules code should not depend on it. Whether MessagePath can then be retired still needs a look.

PathText has to accept both fs::path and std::string, because NotAFileText receives a std::string and the rename message also formats name, which is a plain string. The string overload should treat its argument as a path rather than pass it through unchanged, so that both kinds of input come out the same. I am careful not to touch places in the data-set code where a path goes to the system instead of to a reader. The call hooks.ViewTextFile(report.string()) stays as it is, because it hands the file to a viewer and is not shown to anyone. The sighting_name that SightingFile opens in the opening code also stays a raw string. In the data-set code, only text built for ShowInfo, ShowMess, Confirm or notices changes.

Edge cases: a path that is already valid UTF-8 must pass through byte for byte. A name that is not valid in the platform encoding should still produce readable text instead of throwing or dropping characters. An empty path should give an empty string, so the surrounding sentence still reads. Line-break markers such as "\n\rNothing was imported." sit outside the path and are unaffected.

Other modules need the same treatment in the same pass: the importer's "Could not start", the note conversion messages, the data-set opening notices and the folder-too-long message, the restore checks and confirmation, and the desktop-open and file-dialog code in the main window, which should use the QString form. A test should create a folder whose name has non-ASCII letters and check that it appears intact in NotAFileText's directory message and in the duplicate report notice. A second test should check that a plain ASCII path still gives exactly the old text, so existing message expectations still hold.